When a person's click leads to a top-level navigation, the recorded click is not used up by the main-frame response. A subframe that later loads the same URI can then reuse it and get a download through without a gesture of its own. Each click should allow one response only.

Right now decidir_resposta looks at the main-frame main resource first. It either lets the response render or turns it into a download, and it returns before esquecer_gesto is ever called. Only subframe and subresource responses consume the stored gesture for their URI. So a gesture recorded for a URI that the main frame then navigates to stays in the EstadoJanela state. A frame requesting that same URI afterwards finds com_gesto true and is allowed to be written to disk even though no click was meant for it.

I'll move the URI lookup and the esquecer_gesto call above the main-frame branch, so that every response spends its navigation's gesture. The main-frame branch still ignores com_gesto and decides only on MIME support. I keep the nullptr guard on the URI. A test should cover the main frame consuming a gesture for a URI and a following subframe response for that URI that would be downloaded, and expect that response to be ignored.